Two request paths, the streaming GET opener and the API client's send, each carry the same hand-written proxy-credential bookkeeping. Each records the generation before sending, counts how many times a person was asked against the ask limit, remembers which proxy took renewed credentials, and stores those credentials once a sending gets through. The copies can drift, and any further caller would need a third copy. I want this per-request proxy-authentication state kept in one place, so every request path behaves the same way on a refusal, on a retry and on acceptance.

Today both openStream and ApiClient::send keep three locals next to their loops: proxyAsks, renewedProxy and a per-iteration sentAt taken from ProxyAuthentication::generation(). When a proxy refuses credentials, each loop calls renew with the host, sentAt and whether proxyAsks is still below kMaxAsks. It increments proxyAsks on Asked, throws on GiveUp and otherwise records the host. Once a sending passes the proxy, it clears the host and starts accepted detached with that host and sentAt. The logic matches in both places, so this is duplication rather than a bug, but the invariants are easy to get subtly wrong in a copy.

I'll move this into a small object owned by ProxyAuthentication, with three steps: one before each sending, one for a refusal that returns the renewal, and one for "went through". I prefer an object with state to a static helper that takes references to the callers' locals, because sentAt, the ask count and the renewed host belong together for the life of one request. The callers still decide what a renewal means for them. Each still throws its own exception on GiveUp. ApiClient::send still resets its exchange deadline only on Asked, because a person's answering time shouldn't count against the service, so that branch stays at the call site.

Edge cases to keep. The host is recorded only when the renewal is not GiveUp; the callers throw on GiveUp anyway. Retry must not count as an ask. The "through" step must clear the host so a later redirect doesn't store the credentials twice. A test should check that asks stop at kMaxAsks, that Retry doesn't consume an ask, and that accepted fires exactly once, with the generation of the sending that went through.